Once the card's ports have their addresses and IRQ, Linux still knows nothing about them. The user has to work out which ttyS devices to use, that IRQ 2 is 9 under Linux, what baud base the x8 clock jumper means, whether the 8250 driver has enough devices, and what to put in /etc/serial.conf without clobbering the administrator's own lines. The card's rules should answer all of this from the port choices and what the driver already has, including a boot-time block that can be put in, replaced and taken out cleanly. These rules need tests that pin them down.

This test file checks the card's rules without any window: the control bases, the port-resource checks, the ten register values, the write plan and the jumpers. The rules don't yet say what Linux's 8250 driver should be told about the eight ports. That answer is where users get stuck, so I'm adding the rules to a header of their own, LinuxSerial.h, and testing them here next to the rest.

I'm keeping the rules pure. Card::serialPlan takes the eight port bases, the IRQ text, the clock choice, the driver's existing devices as a vector of TtyDevice (number, port, irq), and the driver's device count. It doesn't read /sys itself. The command-line side can read the system and pass the result in, so these tests can feed any machine as plain data. That needs a Q_DECLARE_METATYPE for std::vector<Card::TtyDevice> so the vector can be a data column.

Choosing devices is the subtle part, and each rule gets its own data row.
- A port whose address matches a device the driver already has reuses that device. With ports at 0x3F8 and 0x2F8, those become ttyS0 and ttyS1 rather than new numbers, because two devices at one address would conflict.
- Devices with no port (port 0) are taken next, in order.
- After that, new numbers continue past the existing ones.
- If the highest number needed reaches past the driver's count, the plan carries "8250.nr_uarts=N", where N is that number plus one. With four legacy devices and eight new ports, that is 12.
- When the count is already enough (12, or 32), the parameter stays empty.
- With no devices at all and a count of 0, the ports take ttyS0 to ttyS7 and need 8.

The baud base is 115200 with the x1 clock and 921600 with x8.

The IRQ mapping gets its own test, linuxIrqs. The card's "2" is Linux's 9, A/B/C/F are 10/11/12/15, and 3 to 7 map to themselves. Everything else gives no value: the empty string, 1, 8, 9, D, lowercase "a" and "10". Rejecting lowercase here is deliberate. Any case folding belongs to whoever parses user input, not to this mapping.

For /etc/serial.conf, the block starts with kBlockBegin and ends with kBlockEnd, with one line per port such as "/dev/ttyS0 port 0x300 irq 5 uart 16550A baud_base 921600". The edits must respect the administrator's text:
- Adding the block appends it.
- If the last line has no newline, one is added first.
- Running again replaces the block in place, so lines that came after it stay after it.
- Removing the block gives back exactly what was there before.
- A file without the block comes back unchanged.
- A begin mark with no end mark is not ours. hasSerialConfBlock must say false for it, and removal must leave the file untouched rather than cutting to the end of the file.

The equivalent setserial command for a port has the same arguments after "setserial /dev/ttyS0".

In the serialPlan test I format each port as "ttyS<n> HEX irq baud", joined by '|', which keeps the eight-port expectations readable. Addresses go through writeHex, so the test now includes HexText.h, and the header comment now mentions the Linux driver. The command-line tests and the linux-config command are the other consumers of these rules, and they still need to be checked against the same wording.